While a game is being recorded, every picture's rows get fingerprinted twice: once by the recording for its digest, and again by the window's present() to find which rows differ from what is already on screen. Both use 128-bit XXH3 fingerprints, so the second pass mostly repeats work that has just been done, over memory that is large and often out of cache. When the recording has already taken the fingerprints in the same form the window would, the window should use them and not read the rows again. The picture on screen must not change at all.

Today present() keeps `shown_rows`, a fingerprint for each row of `shown`. On a picture that is not `whole`, it works out which rows may differ. Where the game says which rows changed, it re-reads only those, keeps the other fingerprints, and then compares rows whose fingerprints differ pixel for pixel. A `whole` picture sends everything and leaves `rows` empty, so the next present() reads every row. Meanwhile the recording's take_picture() runs digest_of_rows(), which fills `last_rows` with fingerprints of the very same bitmap. Nothing passes those on to the window, so the window recomputes them.

My plan is to let the taker give the rows back along with the shown flag. window::show_from() then passes them to present() as an optional `known` pointer. A cheaper option would be to always trust the recording's rows, but that is wrong in one case. The recording fingerprints rows through usual_row(), which converts a bitmap whose colour shifts are not the usual ones into a scratch buffer first. In that case its fingerprints are not of the bytes as they lie, and the window's comparison with `shown` would break. So the layout check in usual_row() moves into in_usual_layout(). take_picture() hands over `last_rows` only when its size matches the picture's height and the depth is in the usual layout. Otherwise it passes null, and present() behaves as before.

In present() I also guard against a size mismatch by dropping `known` when it does not have `from->h` entries, which means hoisting `h` out of the non-whole branch. With `known` on a non-whole picture, `rows` becomes a copy of it. `may_differ` is set wherever it disagrees with `shown_rows`, but only if `shown_rows` is the right size. Otherwise every row stays a candidate and gets the pixel comparison. This path ignores `changed` entirely, because the given rows already reflect it. On a `whole` picture I keep `known` as `rows`, so the next picture no longer has to read everything. The comment on `shown_rows` and the one after the blit need updating to say fingerprints are also known when they were given. The `!on_x()` path still clears `shown_rows` before any of this.

The test should pin down the layout condition. With 32-bit shifts 16/8/0, in_usual_layout(32) is true and every row from digest_of_rows() equals XXH3_128bits of `b->line[y]` over 640×4 bytes. With shifts 0/8/16 it is false and no row matches. The test must restore the global shift values afterwards.